When the simulated board is given a flash file it cannot use, the server still opens a pseudo-terminal and offers a link, and the problem only shows up later. The server should refuse to start and report the flash-file error before any link exists.

At present Open sets up the pty (posix_openpt, grantpt, unlockpt) and the board is not created until Serve. So a bad flash file is found only after a client may already be linked, and by then Open has returned success. The board's Inspect() already exposes flashFileError, so I want that checked before the pty exists. To do that, the board has to outlive Open. I will build it once in Open as a unique_ptr member built from options_. If Inspect().flashFileError is non-empty, I copy it into *error and return false before any pty work. Serve then takes a reference to that same board instead of building a second one, so the flash file is loaded only once.

Serve still calls board.Advance(clock.NowMicros()) at its start, so creating the board earlier should not upset its timing, though I will check that construction does not depend on the clock. Related code now passes the link error text through InstallLink, so this message can probably reach the user. A test should start the server with an unusable flash file and check two things: the start fails with the board's own message, and no slave device appears.